A long animal name on a card gets too wide for the window, and its ends are cut off, so the child cannot read the whole name. A card whose name is too wide for the room it has should be drawn smaller, and on two lines if it still does not fit. A name that already fits must look exactly as designed, and the swell of an answer should still work on a shrunk card. The progress marks along the bottom are also too small to make out or to tap. They should be fingertip-sized, and a large set should show one bar instead.

Right now `Card::resize()` measures the whole caption as a single line in `m_font` and stores that as the card's size. Caption, face and size changes all go through it. The card has no idea how much horizontal room it has, so a long name simply grows wider than the window. Nothing on the card can shrink it or break it. The widget can scale its font, but only to fit the rectangle it is given, and that rectangle is already too wide.

I'm giving the card a room in twips, where 0 means no limit, and a `fit()` step. Fitting works out a scale relative to the designed size and the lines to draw. `resize()` then measures every line at `m_font.size * m_scale`: the widest line sets the width and the line heights add up to the height. `fit()` runs on caption, face and room changes. `setFontSize` keeps calling plain `resize()`, so the answer's swell scales a fitted card by the same proportion and does not refit it. `shownFont()` exposes the scaled font so the drawing side can use it.

The order of fallbacks matters. The card first tries one line, stepping down in half points to `MinimumPoints` (24). Only if the name still doesn't fit does it split into two lines and search the same range again. If even that fails, it goes below the minimum, down to a half point, so the whole name stays visible. The floor is `min(points, MinimumPoints)`, so a font that is already small is never pushed up.

Walking down half a point at a time from 72 would mean many measurements. I start instead from a proportional guess of `points * room / width`, add one step, and cap it at the starting size. Width scales roughly linearly with size, so only a few steps should remain.

There are several edge cases. A caption that fits returns right away with a scale of 1 and a single line. An empty caption, a zero room or a non-positive size skip fitting. `setRoom` with an unchanged value does nothing. For the two-line split, `twoLines` picks the blank nearest the middle. A blank at either end doesn't count, since it would leave an empty line. With no usable blank, the name is cut in the middle, at least one character in. A one-character caption is never split.

The progress row needs its own fix. Each mark is `pitch * 0.7`, with pitch at most 480. With many animals that ends up tiny. I'm setting a fixed mark size of 480, which the design calls 32 pixels, a fingertip's target. Each mark becomes the smaller of that and `pitch * 0.85`, with the maximum pitch raised to 600, and the bar is 480 tall. `MostMarks` in the header drops from 40 to 20, so a larger set switches to the bar sooner.

Outside the card, the header needs the new members. The widget has to draw the lines one row each and fit its pixel font to every row. Whatever lays out the cards still needs to be checked so it passes in each card's room.

Tests should cover these cases:
- a short name keeps scale 1 and one line
- a long name comes out at a half-point size that fits, not below 24
- a longer name splits at the blank nearest the middle
- an overlong single word is split in the middle and shrinks below 24
- `setFontSize` keeps the proportion
- marks never exceed 480 twips and stay 0.85 of a narrow pitch